When combinations are read from a file (mode 4 of comb generation), a relative file name is taken relative to wherever the program was started, not the data folder. It should resolve inside the data folder, so the same name works from any working directory.

Right now GenerateCombs passes the parameter for mode 4 straight to ReadCombFile. A relative name is therefore opened against the process's current directory. That works from the window only by coincidence. From the command-line tools it depends on where the user ran the program. Other data files are located through core_.Folder(), so the comb file should be too. The simplest fix is to join the folder with the parameter at the call site using JoinPath from util/files.h. I'm not rewriting ReadCombFile, because it probably has other callers that already pass full paths.

The key edge case is an absolute parameter. JoinPath needs a look to confirm that it returns an absolute second argument unchanged, so existing absolute-path usage keeps working. A test should cover both cases: a relative name read from the data folder while the current directory is elsewhere, and an absolute path that still works.